The test helper header puts its `public:` and `private:` access labels flush with the class keyword. The rest of the codebase probably indents them by two spaces. The header should match the project's formatting convention so that format checks pass and the style stays consistent.

This header declares two test helpers in `halvo::test`. `TestFolder` owns a folder path. `FolderRootOverride` sets HALVO_FOLDER_ROOT to a fresh `TestFolder` and restores the previous value when it is destroyed. In both classes the access specifiers sit at column zero, while the members under them use four-space indentation. The project's clang-format setting probably expects access modifiers indented by two spaces, which is half the member indent. That would explain why this file stands out or fails a format check.

The fix is whitespace only. I indent each `public:` and `private:` label by two spaces and leave the declarations, members and the comment exactly as they are. Running the formatter over the whole tree might touch other files too, and that still needs a look. No behavior changes, so there is nothing new for a test to pin down. The build and the existing tests only need to pass as before.